The application source has grown into a catch-all. It holds the application itself, the bordered window widget that frames every pane, the command line's history and key handling, and its own check for whether a path lies in a folder. The sample library keeps a second, separately written copy of that check. Tests and widgets that only need a framed window must pull in the whole application header. Split these pieces out so each can be used on its own. Keep one shared answer to "is this path inside that folder", and drop the sample-update entry point that no longer earns its place. Behaviour should not change.

Right now the application source starts with about eighty lines of frame code: the border charset table, `custom_Border` with its requirement, box and render overrides, `custom_window`, and the `Window` component wrapper. The header declares all of that above the `App` class. Further down, the same file implements `CommandField`: its constructor, `on_enter` (which parses the line, shows the error in red or echoes the accepted command and records history) and `on_key` (history cycling with the arrows, and Tab / Shift-Tab moving focus). Several test files include the application header only to reach `Window` and `custom_Border`. That drags in the whole `App` with its engine, sequencer and watcher dependencies.

I'll move the frame code into its own header and source and have `App` include it. The tests that only exercise frames or input widgets will then include that header instead. `CommandField` also gets its own header and source. The application source includes it, and the test that drives the command field includes it next to the application header. These are moves, so the bodies stay as they are. I only need to confirm that `CommandField` still reaches what it uses on `App`, such as `input_parser` and `show_accepted_command`. Those were reachable from the same translation unit before and probably still are through the header, but I should check their access.

Path containment has two implementations. The application's anonymous `is_inside` appends "/" to the folder and normalizes both sides before comparing by prefix. The sample library has its own `folder_prefix`, which normalizes and then strips trailing slashes before adding exactly one, plus a hand-written `starts_with`. I'd rather not keep both. The library's version is the more careful of the two, because it handles a folder given with trailing slashes explicitly instead of leaning on what `lexically_normal` does with "x//". So I'll lift `folder_prefix` into the string utilities and build `is_inside_folder` on it. I'll use `std::string::starts_with` instead of the local helper, since the code already targets a standard that has it. All three file handlers in `App` switch to the shared check. The library's own call sites switch too, either to `is_inside_folder` or to the member `starts_with`. In `handle_pack_event` the explicit normalization of `path` goes away, because `is_inside_folder` normalizes it. `folder_prefix` of an already-prefixed `active_pack_prefix` should give the same string back.

`App::update_sample` only read `pack_generation` under the lock and forwarded to `update_sample_of`. Nothing in this file calls it. Other callers probably don't exist either, but I'll grep before deleting. Its doc comment (an empty buffer removes the sample and its instruments; main thread or watcher thread) moves onto `update_sample_of`, together with the note that the call does nothing once another pack is active.

Edge cases for containment: a folder with and without a trailing slash must behave the same. A sibling whose name merely starts with the folder's name, like "pack" against "pack2/a.wav", must not count. A path that escapes through ".." must be judged after normalization. The folder itself without a trailing slash is not inside, because the prefix ends in "/". The root folder collapses to "/" after stripping. Nothing here follows links, which is why the header comment says so.

Tests should pin `is_inside_folder` on exactly those cases, plus `folder_prefix` returning a single trailing slash however many were given. The existing frame and command-field tests need only their include changes. They keep passing unchanged, which is how I'll know the moves kept behaviour.